The fuzz target for the update check no longer fits the program. It still relies on a process-wide program folder and on free functions that format and address the error report. The project now carries its platform, registry, language file, program folder and network through a context object, and the report is built from that context. The harness should reach the report the same way the program does, with a missing program folder so no report configuration is found. It should keep checking that the description stays short, the message stays on seven lines and the address stays bounded.

Today the harness keeps a static PlateformeMuette and, once per process, calls Fonctions::DefinirDossierProgramme with a folder that does not exist. That leaves the report's address empty while its query is still built. It then calls Fonctions::MessageRapport(26, echec) and Fonctions::UrlRapport(26, echec). The report formatting now lives on a RapportErreur object that takes a Contexte. The Contexte is made from a platform, a Registre, a FichierLangue, a DossierProgramme and a Reseau. The headers have moved too: Echec under base, RapportErreur under report. So the harness has to assemble a context of its own.

The benchmarks get a similar bundle, but it answers message boxes with a Qt platform. It also takes the registry defaults, derives the language file and installs the report. The fuzzer wants none of that. It needs the silent platform and only the report's text. So I keep a small struct local to this file, in the anonymous namespace. It holds the silent platform, an empty registry and language file, and a DossierProgramme pointing at "/vobi-fuzz-absent". It also holds a Reseau on that platform, the Contexte over all of these, and the RapportErreur. Member order matters, because each later member takes a reference to earlier ones. The struct is a function-local static, so it is built once, like the old static state was. I replace the bare 26 with IdRapport::VerifMaj. That is probably the same report number, but it needs checking against the enum.

The checks themselves stay as they are. A description longer than 2 * Erreurs::LongueurExtrait traps. So does a message over 1000 characters, or one without exactly six "\r\n" pairs, six '\r' and six '\n' in all. A URL over 8000 characters traps as well. The fuzz build should run briefly on a few seed inputs, to confirm the context builds without a Rapport.cfg and that none of these limits trips.